The image reader goes wrong on zstd and xz files whose headers mislead it. Skippable frames, which pzstd writes before every frame, probably cause trouble: such files can be read as raw, frames after a skippable frame can go unseen and give a wrong digest, and an empty skippable frame can make a read never end. Headers that claim gigabytes (a zstd window, an xz dictionary or block size, frame sizes that add past 64 bits) make the reader reserve that much memory. Each such file should either give what `zstd -d` or `xz -d` gives, or be refused with a reason. Memory use should stay bounded, and a read that hangs should fail the test run.

Today the zstd frame decoder grows its stored and decoded buffers to whatever `frame.nStoredBytes` and `frame.nContentBytes` say. `Reserve` resizes a vector to that size, with nothing checking it first. It runs `max(2, hardware_concurrency)` frames ahead no matter how large they are. The xz decoder passes the largest `uint64` as the memory limit to `lzma_file_info_decoder`. It sets `memlimit_threading` to a quarter of physical memory and `memlimit_stop` to no limit at all. A header that claims 2 or 3 GiB is therefore believed, and the reader tries to take that memory. Skippable frames are probably handled loosely in detection and in sizing. The fixture names point that way: an empty skippable frame times out, and a pzstd file is read as raw.

The fix I want is one memory bound, `DECODER_MEMORY_BYTES`, that the xz and zstd decoders both keep to. For xz, both limits become that bound. Past it, liblzma falls back to one thread, which decodes into the caller's buffer and does not allocate a block of the size the header claims. If it needs more even then, `LZMA_MEMLIMIT_ERROR` now means Unsupported with a reason, no longer OutOfMemory, because the file asks for too much, not the machine. For zstd, `CZstdFrames::Suit` checks that each frame's stored plus decoded bytes fit in half the bound. The check is written so that adding huge claims cannot overflow. `FramesAhead` cuts how far decoding runs ahead to what fits beside the largest frame. I choose to refuse at the bound rather than trust physical memory, because a bound gives the same answer on every machine and can be tested.

The edge cases need exact answers. A file that is only an empty skippable frame is an empty zstd image, as `zstd -d` takes it. A skippable frame that claims more bytes than are left is Truncated. Skippable frames followed by xz data are not zstd at all, so the whole file is a raw image. Skippable frames can use any of the 16 magics and can come first, between frames or last, and some are empty. pzstd frames do not record their sizes. Two frame headers that each claim 2^63 bytes would add up to 0, so the check must not rely on a sum.

The tests should state this. I will add format cases for pzstd output and for skippable frames in every position, and check that the pzstd fixture really holds several frames, each after a skippable frame. One table covers the files that start with skippable frames and another covers the misleading fixture files. Each misleading file that the reader does not refuse has its digest checked against the standard tool. Each refused file is checked for the kind of problem, a non-empty detail, whether Open or the reads refuse it, and that no image data came out. The 2 GiB xz dictionary is only met during decoding, because the index records the size, so Open accepts that file and a read refuses it.

A reader that loops forever must not hold up the suite. A watchdog thread in `ReadAll` aborts the program with a message if a file takes more than 60 seconds. It waits on a condition variable so it costs nothing when the read ends in time.

Memory is checked by reading each GiB-claiming file inside `EXPECT_EXIT`. The test compares `VmPeak` after the read with `VmSize` before it and requires growth below 512 MiB. That limit is probably above the reader's bound plus its thread stacks. The death test style must be "threadsafe" so the child process starts fresh. A plain fork of a sanitized process carries the sanitizers' threads and could not start the reader's threads. The fixture files and their README still need adding.